Scripts that drive the command-line transfer want to watch programming speed, but the JSON result gives no timing. The result should report how long the read/write/verify transfers themselves took. That time should exclude start-up and file handling, and add up across several transfers in one run.

Today Run::transfer hooks the protocol's bytecounterChanged signal to feed out_.progress, calls production::runTransfer, ends the progress and checks the result. Nothing measures the time. The only wall-clock figure a script has covers the whole process, which includes opening the port, the session start and reading or writing image files. That hides the line speed. So I start a QElapsedTimer just before runTransfer and read nsecsElapsed right after it, before endProgress. Only the transfer is counted.

A run may call transfer more than once, for example a write followed by a verify. So I read any existing transfer_seconds value from out_.result() and add to it rather than overwrite it. The first time, value().toDouble() yields 0. I record the time whether or not the transfer succeeded, because a failed run's timing still tells a script something. The result key is the only new name users see. A test should check that the key is present and positive after a transfer, and that it grows when a run does two transfers.